The program sets environment variables for itself at startup, for example TZ so that libzip reads the local time zone only once. A game's emulator should instead get the environment the user launched with, untouched by these settings. Otherwise the program's tweaks leak into the emulated game.

At present main starts by adjusting its own process environment. The comment explains one case: with TZ unset, glibc reads /etc/localtime on every mktime call libzip makes, so TZ is pointed at that file and it is read once. Anything spawned or configured later from the process environment therefore sees these values, not the user's. The way to fix this is to capture the environment before anything is touched. So I call emulator::rememberPersonsEnvironment as the very first statement in main, from a new header emulator/persons_environment.h. I prefer this to undoing each setting later, because that would mean listing every variable the program changes and keeping the list up to date.

The emulator launch code still needs a look, so that it uses the saved copy instead of the live environment. The call must stay ahead of every setenv, including any that may be added later, and the comment above it says so. A test should check that a variable set after the snapshot, such as TZ, does not appear in what the emulator receives. It should also check that a variable TZ that was already set is passed on unchanged.